When the Studio starts with a manifest or folder on its command line, the window appears first with an empty show and then switches to the opened one. It should open the path before showing itself, so the first visible frame is already the loaded show.

Right now StudioWindow::Create takes the show command and does everything in one call. It registers the class, builds the controls, lays them out, sets an empty document and the first sheet, and then calls ShowWindow, SetFocus on the picture list and UpdateWindow. wWinMain calls OpenPath for each command-line argument only after that, so the user briefly sees the empty show repainted into the real one. I'll split the visible part out. Create will build the window hidden and still return false on failure, and a separate Show(showCommand) will do the ShowWindow/SetFocus/UpdateWindow steps. wWinMain then creates the window, opens the paths inside Guarded, frees the arguments and only then shows the window before entering the message loop.

Another option is to keep Create(showCommand) and pass the path into it. But opening already lives in OpenPath and has its own error guard, so a second entry point is simpler. One edge case: if OpenPath reports an error, the message box now comes up while the main window is still hidden. Its owner comes from the error-report source's Hwnd, so I should check how that looks. Focus on the picture list is set after opening now, which is probably better.